Opening a journal that is already set up still takes a write lock, every time. If another program is writing to the same journal at that moment, our open waits, and after the busy timeout it fails, even though nothing needs doing. Opening an initialised journal should work while another program holds it. The retry wait should also respect the real time budget.

Today SetUpOnce sets WAL mode and then always runs BEGIN IMMEDIATE to create the schema and the source columns. SetUp retries on busy until a waited counter reaches kBusyTimeoutMs. So a second process opening a journal that a first process is writing contends for the write lock for no reason, and can end in a "locked" failure. I want to return early when the journal is plainly set up. That means the entries table has carried_outcome, outcomes has id, and the meta table holds either a source or an export-of value. I check the newest column so that an older journal still gets its upgrade under the transaction. I check the meta value because a half-made journal without one must still go through set-up. Reading these is fine under WAL while another connection writes. HasColumn and MetaValue probably already exist and should return false or empty when the table is missing. That still needs a look.

The retry counter only adds kSetupRetryMs per sleep. It ignores the time each attempt spends, including any busy-handler wait inside Exec, so the real wait can run well past the limit. A steady_clock deadline bounds it properly. A test should open a set-up journal while another connection holds an open write transaction and expect success. A fresh or older journal should still be created or upgraded.